Several places save files through QSaveFile and call commit() directly. When the disk fills up only while the last buffered bytes are being written, the save is still reported as successful, and the target can end up truncated. Every save path should report that failure and leave the old file as it was.

Today CopyFile flushes its QSaveFile, calls fsync on Unix without checking the result, and then commits. The gzip, PDF export, dataset SaveToFile and CSV paths call commit() with no flush of their own. A write error that shows up only when the buffer is flushed is not reported by commit() alone, so a full disk at that point goes unnoticed. I will pull the flush, error check, fsync and commit sequence into one shared function. It checks both the flush result and file.error(), and it treats a failing fsync as a failure too, cancelling the write in both cases. CopyFile and the other save sites then call it, which means those files now include the Files header.

The test should pin down the key case. A small write that stays entirely in the buffer should fail at the final flush. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, can stand in for the full disk. The check is that the result is false, the old contents remain, and no leftover temporary file is in the directory. After that, a normal commit to the same target should still succeed.